The synthetic-control candidate search calls the simplex QP solver many times, and each solve is long. Today the only speed-up available is cheaper factor updates when a coordinate leaves the free set. The back solve still sums its dot products serially, in index order. These callers should get every available speed-up from the solver. Results must stay deterministic and meet the same KKT tolerance, but they need not be bit-identical to the reference path.

Today this file pins `linalg::Removal::kRotate` in a `kRemoval` constant and passes it to `solve_simplex_qp` in two places: from `unit_weights`, and for the lambda solve in `sdid_window`. The solver is gaining a second fast-path feature. Besides rotating rows out of the Cholesky factor, its back solve will sum dot products in eight interleaved partial sums so they vectorise. Because of that, the option no longer describes removals alone, and it becomes `QpPath`, with `kReference` and `kFast`. Selecting `kFast` here keeps the rotation behaviour and adds the lane sums. The rename itself forces this file to change, and I update the comment to say the solver's fast arithmetic gives the same minimisers to the KKT tolerance.

I keep the path choice in one file-level constant and do not thread it through callers. That keeps both call sites consistent. It also leaves the reference path to the plain overloads and the tests. Because the lane sums use a fixed order, results stay deterministic from run to run even though they differ in bits from `kReference`. The solver's test, renamed `FastPathReachesTheReferenceMinimiser`, compares the two paths on KKT and on the minimiser, or on the objective where the minimiser is not unique. Any bit-exact expectations in the estimator's own tests probably need a look.